A long adaptive run in the lab's adaptive tab cannot be stopped promptly. Users want to cancel it, for example with Esc or a cancel button, and keep the attempts made so far. Cancelling should not then stall while global errors are computed against a slow reference run.

In `drive`, the loop checks `d.stop.stop_requested()` only when `(count & 1023) == 0`. When each step is expensive, a cancel can wait up to a thousand attempts. The attempt ceiling is the fixed `kMaxAttempts` rather than a value from the settings. I am moving the check to every iteration. The check should be cheap next to an integrator step, though I still need to confirm that. The ceiling will come from `d.settings.maxAttempts`, so callers can set it. I still need to check how `AdaptiveSettings` gets that field and that existing callers supply a sensible default.

In `runAdaptive`, a cancelled result is already returned early. It skips the global errors, which would need the exact solution or another reference run. The tab now keeps and draws these partial attempts, so stale or zero error values would mislead. I am setting each attempt's `error` and the overall `error` to NAN, which marks them as unknown. The picture and table code probably need to show NaN as blank. A test should cancel a run after the first attempt and check two things: the result is `Cancelled`, and every error is NaN. Another test should set a small `maxAttempts` and expect `TooMany`.